On the transmitter pairing guidance page, the radio circles in the list of sets are hard to see against the dark background, so it is unclear which row is chosen. The circles should be visible on the dark page, and the checked one should be filled in the user's chosen theme colour so the selected set stands out clearly.

Right now buildSetList only makes the list's background transparent, so the QRadioButton indicators keep their default platform look, which disappears on this dark page. I'll give the indicators an explicit style: a white 2px ring when unchecked, and a fill plus border in the theme's primary colour when checked. I take that colour from myColorPrimaryProvider().state(), convert it with QColor::fromRgba and use name() to get a hex string for the sheet. Hard-coding a colour would ignore the user's choice, and styling each button separately would spread the same sheet across every row. Since the sheet now holds several rules, the plain background declaration needs a selector too. I'll scope it to QWidget so the transparency still reaches the rows.

The colour is read once when the list is built. If the primary colour can change while this page is open, the circles would keep the old colour, so whether that can happen still needs a look. A test should build the page and check that the list's stylesheet contains the current primary colour's name for the checked indicator.